When an exported frame is built, its part of the decoded picture is cut out into a new picture, and that copy is then placed into the frame's cell. Every frame is therefore written twice, which is wasted work on long exports. A way to place a part of one picture straight onto another is wanted. It must give exactly the same result as cutting first and placing the cut, for parts that run past the picture's edges, lie wholly outside it, are empty or invalid, or do not fit the canvas, and for palette pictures too.

Today the only way to put a region of one Image onto another is two steps. `copyRect` makes a new picture of the region, and `blitRect(x, y, source)` places it. The exporters cut every frame out of its decoded picture this way, so each frame's pixels pass through a throwaway copy. I want a `blitRect` that also takes a `QRect` and writes the part directly. In the common case, an RGBA_U8 source into an RGBA_U8 canvas with a plain layout, it can copy row by row. Every other case (other types, a palette source, no plain layout, or a picture placed onto itself) converts pixel by pixel anyway. Those can simply go through `copyRect` and the existing `blitRect`. That keeps the slow cases correct by construction instead of re-deriving their conversions.

The fast path has to match what the copy would have held and what the plain `blitRect` would have done with it. The rectangle is given in picture coordinates. The storage rows probably run the other way, so the starting row has to be worked out from the source height and `rect.bottom()`, the same way `copyRect` takes them. Wherever the part reaches past the source, the copy holds zeros, so those bytes must be zero-filled rather than left as the canvas had them. An empty part changes nothing. A part that does not fit entirely on the canvas is not written at all, because that is what `blitRect` does with a cut that would not fit.

The risky cases are the edges: parts past the right and bottom, parts starting before the left and top with negative coordinates, parts wholly outside, zero-width or negative-width rectangles, and placements that overflow the canvas. Rather than reason through each against the copy path, I pin them all with one equivalence test. Two identical canvases are prefilled with bytes that vary per pixel and are never all zero in a pixel, so any missing zero-fill or any stray write shows up. One canvas gets the direct placement. The other gets `copyRect` followed by the plain `blitRect`, and only if the copy exists. Their bytes must be equal.

The test rows cover the whole picture at the origin, an inner part, past the far edges, before the near edges, wholly outside, a part that does not fit, a canvas-sized part, and empty and invalid parts. A palette row exercises the fallback. Nothing else in this test file needs to change besides declaring the new slots. The frame-building code in the exporters then switches to the direct placement.